Loading a large file in a single-byte code page, such as Windows-1252 or ISO 8859-1, takes too much memory. Today the whole file's bytes are held in memory next to the decoded UTF-8 text, and the decoder only accepts the complete byte string. The file reader is moving to reading in cache-sized chunks and decoding each chunk straight into one text that is reserved once and never moves. Single-byte decoding must support that: decoding piece by piece into an existing text, plus a way to learn the output bound up front. The one-shot decode must keep working.

Right now DecodeSingleByte does everything in one call. It counts the bytes of 80 and above with CountHighBytes to bound the output at size plus twice that count. It resizes a std::string to that bound plus 64 bytes of room for overshoot. Then it walks the input. A 16-byte block with no high bit is copied whole. A mixed block is copied into a zero-padded 32-byte buffer, and the loop jumps from one high byte to the next with countr_zero, storing the ASCII run before each one as a 16-byte copy and then the table entry. The output is cut to its true length at the end. This only works when the whole input is there, so the reader has to keep the file's bytes alive beside the text.

For chunked reading I need two entry points in the header. DecodedSingleByteBound gives the reader the most bytes the UTF-8 can take, so it can reserve the text once. The reader probably gets this from a first pass over the file. AppendDecodedSingleByte decodes one piece and appends it to an existing text. DecodeSingleByte then becomes the two combined: reserve the bound plus kConversionSlack through ReserveLargeText, then append. The header comment should say that kConversionSlack has to be reserved beyond the bound, because putEntry always stores four bytes even when an entry counts for fewer. That slack constant and ExtendText come from LargeBuffers.h, so this file has to include it. I should check that ExtendText really grows the string by the requested amount and returns a pointer to the new tail, since the append relies on that.

Inside the append I split the input into pieces of 64 KiB. Each piece is counted again with CountHighBytes while it is still hot in the cache. That gives a per-piece upper bound, so ExtendText only asks for what the piece can need plus the slack. If the caller reserved correctly, the string never reallocates. If the file changed between the reader's two passes, the text simply grows, which is the behaviour the reader wants. After decoding a piece I resize down to old size plus what was actually written, which drops the unused bound and the slack.

I am also changing the mixed-block path. The countr_zero walk has a branch per high byte whose count the processor cannot predict, and it needs the padded copy to store the ASCII run. Writing every byte of a mixed block through the table is branch-free and simpler. An ASCII entry has length one, so the result is the same. The fully ASCII fast path stays as it is. I pull the four-byte store into a small putEntry helper and the block loop into decodeInto, so the tail loop and the block loop share it.

Edge cases to handle: an empty input, where the loop never runs and nothing is appended. A piece length that is not a multiple of 16, which ends in the byte-by-byte tail. A piece boundary that falls in the middle of a 16-byte block. That boundary is harmless, because every byte decodes on its own in a single-byte page. The trailing four-byte stores must stay inside the slack, which holds as long as the slack is at least three bytes.

Tests should check that DecodeSingleByte gives the same output as before on every page, including inputs of mixed ASCII and high bytes in every block position. Appending several pieces of arbitrary lengths into one text should equal decoding the whole input at once. The text should not reallocate when it was reserved with DecodedSingleByteBound plus kConversionSlack. The bound should be exact for an input made only of three-byte characters.